Each HTTPS connection the server accepts builds its full TLS session right away and takes a first handshake step, even when the peer has sent nothing yet. A crowd of peers that connect to the HTTPS port and stay silent therefore holds far more resident memory than the same crowd on the plain port. That makes the server easy to squeeze on memory. A silent HTTPS peer should cost about what a silent plain peer costs, a few KiB at most. The handshake should still start as soon as the peer's bytes arrive, and a handshake that fails should still end the connection.

The constructor makes a KLTLSSession for both sides. On the server side it then calls handshake() at once. The comment there admits that the peer's first bytes have rarely arrived, so the step usually just asks to be repeated. The read job's first read carries the handshake on. Making the session that early is pointless: the SSL object and its state sit in memory for a peer that may never speak. On failure the constructor raises, which keeps the connection from being registered.

My plan is to keep only the context pointer in the server-side constructor and build the session lazily through a startSession() helper. The helper returns at once if the session exists. Otherwise it constructs the session and takes the first handshake step. It maps wantWrite to readWantsWrite_, and it reports failed or closed as false instead of throwing. It also catches the KLException the session's constructor can raise. tlsRead calls it first and returns receiveFailed on false. tlsWrite marks its result failed and skips the loop. I want both paths covered because the busy lock guards the session and either job may touch it first. The constructor now throws "Error getting SSL context" (450) on a null context, so a broken setup still fails where it used to. I also considered creating the session only on readability in the event loop, but hooking into the two existing entry points keeps the change inside this class.

There are edge cases. noteHandshake can now run before any session exists, so it needs a null check. armHandshakeDeadline's header comment assumed an early first step, so it must be reworded. The class comment also needs to say that failure now ends the connection at the first read rather than blocking registration. Lazy creation alone does not shrink an idle session's record buffers, so SSL_MODE_RELEASE_BUFFERS belongs in KLTLSSession too. The client path stays the same apart from the session now being made inside its branch.

A test should open about 150 silent HTTPS connections after one warm-up request. It should wait until the descriptors show them all accepted, then confirm that a newcomer is answered. Finally it should check that resident memory per peer stays under 16 KiB. It should skip under sanitizers.